With Fermi-Dirac statistics, the readout's intrinsic level Ei still comes from the Boltzmann formula, so it is off from where n = p. In GaAs and Ge that is about a tenth of a meV to a couple of meV. The intrinsic density used for the region is also wrong.

There is a second problem. When no double balances the charges closely, ExactNeutrality quietly returns an unbalanced level instead of failing.

Ei and the intrinsic density should follow the run's own statistics, and an unresolvable balance should be reported as an error.

Right now LevelsAt computes Ei as the Boltzmann midgap formula, (Ec+Ev)/2 plus kT/2 ln(Nv/Nc), whatever the statistics. It takes ni as sqrt(n·p) at the run's level and passes that to RegionOf. Under Fermi-Dirac, n·p depends on the level, so neither value is intrinsic. I want a header function, IntrinsicState(params, T, statistics), that takes params by value, removes the dopants, and reuses ExactNeutrality's bisection to find where n = p. To make that possible I'm splitting the bisection out of ExactNeutrality. The Boltzmann path keeps the closed form.

ExactNeutrality also now checks that the imbalance is at most 2^-26 of the larger charge sum, floored at the smallest normal double. If it isn't, it throws, and the header comment should say so.

I still need to look at whether IntrinsicState gets the same check. sqrt(n·p) underflows for tiny densities, so I'll compute it from the separate roots.

Tests should show that Ei matches an independent bisection for n = p under each statistics, for GaAs and Ge at 990 K and for Si.